Today the app window can open a library even while another program already has that library folder open, and the two then work on it side by side. That should stop. The window should refuse to open such a library, say plainly that it is in use, offer no restore, and open it normally once the other program lets go.

A second need: the single-instance channel should work out which library folder a launch names in the same way the window does when it opens the library.

Right now openStore builds the NoteRepository with only the root and the clock. The repository's open lock takes "Library.lock" exclusively if it can and falls back to a shared hold if it cannot. That is why a second holder goes unnoticed. The fix is for the window to ask the repository for exclusive access through the new access parameter, so that a library someone else holds fails to open and its failure comes through the usual openingStopped path. Other users of NoteRepository keep shared access as the default. I pass the access at the one place the window opens the store, and I don't add a separate check before it, since a separate check would race with the real open.

The channel also needs to know which library folder a launch names. So I move the rule for relative versus absolute library paths out of open and into a static MobileLibrary::namedFolder. Under that rule, a path beginning with '/' is used as written and any other path goes under base. The instance channel calls it instead of keeping its own QDir-based copy, so the two can't drift apart. In open, underBase still means the path does not start with '/', and an empty path still counts as under base.

The test should hold a shared flock on Library.lock from a descriptor in this same process. With that held, the window should not open the library, should show the prefix followed by the in-use message, and should report no damage. After the descriptor closes, opening the library should succeed.